A few test sources do not match the project's formatter output. The `serve("/i1", ...)` call in the updater transfer test wraps its arguments differently from what the formatter produces. I want the tests reformatted to the house style so that formatting checks pass and later diffs carry no noise. Test behaviour must stay exactly the same.

In InformationFilesNameTheChannelsOneRequestAtATime, the `/i1` serve call puts the `sjis(QStringLiteral(...))` argument on its own line under `serve(`. The formatter keeps the first argument on the opening line and aligns the string's continuation under the literal. The companion window test has two similar layout differences. One is a stream insertion `<< whole.toStdString()` that the formatter joins onto the ASSERT_TRUE line. The other is a trailing comment whose padding the formatter shrinks. These are purely layout mismatches, probably from code written or edited before the formatter configuration settled.

The fix is to reflow the call the way the formatter does, not to rewrite the strings or split them differently by hand. Hand-tuning would just drift again. The literal's text, the content type "text/plain; charset=ISO-8859-1", and the other serve calls stay exactly as they are, so the served bytes do not change. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the test files should report no differences.